Transfer progress currently reaches the front ends as a series of separate calls: a range, a position, and four pre-worded text lines. The dialog, the console and the test recorder each mirror those calls, and nothing keeps them consistent. I want the transfer to report one structured status (item, count, name, bytes done and total) that each front end words and draws itself. The recording helper used by the transfer tests has to follow the new reporting so the tests can still check the ranges, positions and lines a user would see.

Today RecordingProgress overrides SetRange, SetPosition and the four Set*Line calls. SetRange stores the range, zeroes the position and appends the range to ranges_. SetPosition appends every position it gets. Each line call goes to Line with its key: "top", "status", "info" or "counter". range_ starts at 100. Once the job stops making these calls and reports only a single status, this helper has nothing to record, so it has to take the status and rebuild the same observations from it.

In the new override I word the status the way the dialog does, through WordStatus. I pass a default KeyTexts so the lines come out as text keys, which lets tests match keys and not translations. I also keep every raw status in a list and expose it through statuses(), so tests can check fields directly. Range and position are now derived. A new range counts when the total changes or when the item index changes, which catches two files that happen to share a size. At that point the position resets to 0. A position is recorded only when done changes, because repeated statuses would otherwise flood positions_. A line is recorded only when its text differs from the last one for that key. An empty counter is never recorded, matching the dialog, which keeps the old counter label when the new one is empty. I start range_ at -1 and item_ at -1 so the very first status always records a range, even one of 0 or 100.

The dialog and ConsoleProgress need matching changes. Tests should pin one range entry per item, positions without duplicates, and the top, status and info keys appearing once per change.